The Workbook and Worksheet property page lets a user ask for up to 888,888 calculation iterations, but the workbook refuses counts that large, so the apply quietly fails. It also accepts any maximum-change text, even a negative one, without complaint. The iteration count should be held to what the workbook actually takes, and an unacceptable maximum change should be refused with a message before apply. A precision the user left untouched must not be rejected. The standalone Calculation page has the same problem, and both pages should behave the same way.

Right now the page gives nbeLoopDegree a range of 1 to 888888. A user can type a count the workbook will not accept, and the failure only shows up when ApplyControls writes it. txtLoopPrecision has no check at all before apply, so something like "-0.5" goes straight to the workbook. The sibling page, BookPropCalc, is worse: its range is 0 to 10000000 and it starts at 0. Neither page limits these fields to what the workbook can really hold.

For the count, the fix is to narrow the box itself to 1..32767, the limit the workbook accepts, so the NumberEdit clamps as the user types. The existing test that types "999999" should now read back 32767 instead of 888888. I'd rather clamp than check at apply time, because the box already knows how to hold a range. BookPropCalc gets the same range and starts at 1, and I'll add a comment on both pages explaining where the bound comes from.

Narrowing the range has a side effect on loading. If a workbook already holds a count outside the box's range, LoadSettingNumber would try to show a value the box cannot hold. In GlobalFunction, that load should leave the box undecided (Null) when the number falls outside Min()..Max(), so that apply keeps the existing value. Forcing it to a clamped number would mean apply writes a different value.

The maximum change can't be clamped the same way, because it's free text. So each page needs a ValidateData override. It shows the MaxChangeRefused message through Environment::Current().MessageBox with OkOnly | Exclamation and the page caption, and returns nonzero to stop the apply. The check runs only when the text differs from m_strShownPrecision, the text as loaded. If the workbook already holds an odd value and the user never touched the field, we shouldn't block them over it, and apply probably won't write it anyway. The validity test itself should probably come from AcceptedMaxChange in the shared precision text code, not a new rule per page. The body goes inside an ErrorTrap, with CheckError afterwards, because the method is noexcept. BookPropCalc's file also needs the Environment include.

While I'm in these files, the scattered magic numbers should move to one shared enumerations header. These are the calculation codes -4105 and -4135, the comment modes, the silver gridline colour, and also border, line style, weight, pattern and colour index codes on the cell pages. Each page currently keeps its own anonymous-namespace copy. Here, namespace aliases for Calculation and CommentMode keep the call sites short, and CommentIndicator becomes CommentMode::IndicatorOnly. The numeric values must not change: the existing test still expects -4135 for Manual.

A new test should pin down the following:
- Typing 40000 into the count leaves 32767.
- Typing "2.7" raises InvalidPropertyValue rather than truncating, and the value stays 32767.
- A precision of "-0.5" makes ValidateData return nonzero and posts exactly one message.
- Changing it to "0.5" then validates to zero and adds no second message.

I also want to confirm that the modified-count test still counts five changes now that the range is smaller.